In the "Pomoc" menu, the "Logi programu" and "Sprawdź czy jest nowa wersja" entries do nothing, and the program never tells users when a newer version is available. Users need to be able to read the program's logs and check for updates, both by hand from the menu and quietly when the program starts.

Today the struct that holds the program's windows (ProgramWindows) has one pointer per dialog: daneUcznia, wait, oProgramie, and the two document forms. The startup code fills it in and then passes the same set on to TFGlowna through its Windows struct. The two menu entries are wired to nullptr, so clicking them does nothing. I'm adding two dialogs, TFLogi and TFAktualizacja. Each needs a forward declaration and a nullptr-initialised pointer in ProgramWindows, following the existing pattern. They are created with the main window as parent, next to TFOProgramie, so Qt handles their lifetime just as it does for the others.

I keep the pointers plain and owned by their parent rather than making them smart pointers, because that matches the existing members. Besides the header, the rest of the work lies elsewhere. TFGlowna::Windows needs matching fields. The menu table needs the two click handlers. The settings code needs a way to read text values, probably for the update address. Startup needs a silent update check that only the running program triggers. Tests that build the windows should confirm that both new pointers are non-null once startup completes, and that nothing reaches the network.